Parsing float literals into the 80-bit extended value currently sits with the extended value type and its text output, even though it depends on the decimal-to-extended conversion. Parsing should be declared in decimal_to_extended.h and live beside that conversion, so the extended module holds only the value and its printing. The accepted text and the resulting bits must not change.

Today the extended header declares TextToExtended beside FloatToText. Its comment gives the grammar: optional blanks, an optional sign, digits with an optional "." fraction and at least one digit, an optional E or e exponent with optional sign and digits, then optional blanks. The result is the nearest extended value, zero when the number is too small, and false for other text or numbers too large. All of the rounding is DecimalToExtended's job, so the parser belongs in the same file. I'll define it there in plain terms. It gathers the digits without the ".", counts the fraction digits, and passes exponent minus fractionDigits as the power of ten. A negative sign negates the parsed value. Callers can then include decimal_to_extended.h, and the extended header comment should say that parsing lives there.

Edge cases: "." alone and a bare exponent fail because digits is empty. "1." and ".5" are accepted. An E with no digits after it fails. Only ' ' counts as a blank, and any text left over fails. Exponent digits stop adding once the value reaches 1000000, so a long run of digits cannot overflow, and DecimalToExtended decides whether the value overflows or falls to zero. The declaration and its grammar comment go into decimal_to_extended.h. Includes at the call sites still need a look. kCurrencyTextLimit is moving from one header to the header that defines TokenKind, so its users' includes need checking too. Tests should pin down accepted and rejected forms, signs, surrounding blanks, huge positive and negative exponents, and exact bits for a few literals.